The batch run has no end-to-end test for a damaged project database. Nothing covers the case where the scan reads SQLite pages that are corrupt partway through the wells table. In that case the run should write the database error line to the changes report, naming the message and the database path, and end the report with the error count. It should not write the well data file, and it should exit with status 1. Without this test, a regression could quietly produce a partial data file or a successful exit code from a corrupt project.

The batch-process GUI tests already cover normal runs, locale variants and offscreen operation. None of them feeds the program a project whose database breaks while it is being scanned. I want a test that builds a real project, damages it in a controlled way, runs the batch command file against it and checks the visible outcome. A hand-written broken file would not do, because the failure has to come in the middle of the scan and not when the database is opened.

To get that, I build the project with kovra::ProjectBuilder and add 2000 wells, so the wells table spans several leaf pages, each with a header dated in March 2026 through sample::SerialDay. After committing, I switch the journal mode to DELETE through a damage::Exec helper so no separate journal file is left beside the database. Then I list the wells leaf pages, assert there are at least three, and zero the middle one with a seeded mt19937. Zeroing an interior leaf means the first rows read cleanly and the failure surfaces partway through, which is the path under test. The fixed seed keeps the run deterministic, though for a zero fill it probably doesn't matter. This relies on helpers from db_damage.h, kovradb.h and sample_project.h, which need including. The helpers also have to exist and be linked into the GUI test target, and that still needs checking.

The command file sets single-project mode pointing at the damaged ini, a March 2026 date window so the wells fall inside it, sorting on, no timestamp, and WRITEKWDFILE=1 so a data file would normally be written. Turning that flag on is what makes the absence of RovazAvivChanges.kov meaningful.

The assertions pin down four things. The exit code must be 1, with stderr attached to help diagnose failures. The report must contain the exact line "####ERROR#### Database Error: database disk image is malformed (" followed by the database path and ")". Its last line must be "1 ERRORS Listed". The path comes from db.string(), so the check probably assumes the program reports the path in that same native form. Finally, the well data file must not exist, so a corrupt scan cannot leave a partial output behind.